When the program reports something long in a message box, such as the summary after creating time sheets that lists every workbook it wrote, the box grows with its text until it is taller than the screen. On a small laptop screen (1366 × 768) the OK button ends up below the bottom edge, so the user cannot close the box. Every message box should stay on the screen with its buttons reachable, whatever the length of its text. When the full text does not fit, the user should still be able to read all of it.

Right now `QtDialogs::message` builds a `QMessageBox` with the caller's text, buttons, icon and caption under `parentWindow()`, then calls `exec()`. Nothing limits the text. The label wraps it and the box grows as tall as the text needs. With hundreds of lines, such as one per created workbook, the box gets taller than the screen's free area, and its buttons are pushed below the edge.

I can't ask callers to send shorter text, and I don't want to replace the message box with a scroll area of my own. `QMessageBox` already offers detailed text behind Show Details, and that part scrolls. So when the text is too big, the box shows only the beginning that fits, ending in a line that marks there is more. The whole text goes into the details. Short text stays exactly as it is, with no details button.

To find "what fits" I need a space budget and a way to measure text. `messageTextRoom` works from the available screen size and the label's line spacing. The width is half the screen, capped at 500 pixels, less room for the icon, but never below 10 lines' worth. The height is the screen less 24 lines for the title bar, margins, buttons and the open details area, but never below 3 lines. I take the font from the label named `qt_msgbox_label` when it exists, and fall back to the box's font otherwise. That object name is internal to Qt, so the fallback matters.

`textThatFits` lays text out in a `QTextDocument` at the budget's width. It uses no margin and wraps at word boundaries or anywhere, so an unbroken path still wraps. It then compares the document's height with the budget. To avoid laying out a huge text whole, it first caps the search at a character count the budget could never hold at two pixels per character. A binary search then finds the longest beginning that still fits with "\n…" after it. That cut is moved back to the last newline, or else to the last space, when either is past position zero. The result is trimmed before the marker is added. Text with no spaces or newlines is cut mid-word, which is acceptable. If the box has no screen to work from, the text is left alone.

Opening the details makes the box taller downwards. As far as I can tell, Qt does not move it back, so the buttons could leave the screen again. A small event filter on the box handles this: on each `Resize` of a visible box, if its frame's bottom is below the free area, it moves the box up by that amount. It never moves the box above the free area's top. The filter lives on the stack next to the box for the length of `exec()`.

The test should use the real box on a 1366 × 768 screen. For short and long texts, it checks repeatedly that the box frame and every visible button stay inside the available geometry. It checks this both when the box is shown and after clicking the details button. It should also check that long text is cut and the details hold the full text, while short text is shown unchanged with no details. The CreateSheets tests can share helpers for many one-team divisions and an auto-saved enhanced run, which produces exactly this kind of long final box.